The source tree is not uniformly formatted. Some files, including the data navigator, have lines past the column limit, one-line `case` labels with statements packed onto them, misaligned initializer lists, and `} // namespace` with a single space before the comment. This makes diffs noisy: anyone who runs the project's formatter on a file they touch picks up unrelated whitespace churn. The sources should be brought into line with the formatter's output so later edits show only real changes. Behaviour must stay exactly the same. This is a layout-only cleanup.

The navigator file has drifted from what the formatter produces. The `click` switch puts `case First: ds->first(); break;` and its siblings on single lines, and `case ButtonCount: break;` does the same. The `stateChanged` `connectGuarded` call in `setDataset` runs past the column limit. The `kButtons` table has its second column misaligned by one space in the first row. The anonymous namespace closes with `} // namespace`, while the formatter wants two spaces before a trailing comment. Every one of these is whitespace or line breaking. No token changes.

I am reformatting by running the formatter, not hand-editing only the lines that bother me. That way the result matches what anyone gets when they run it later. The same pass also touches the members page, the user reports form, the dataset model and the e-mails page controls: long `setVisibleButtons`, `setPickList` and `setLookupPickList` calls get wrapped, short lambdas get collapsed, and the `gridColumns` initializer gets aligned. It is simpler to accept whatever the configured style emits than to argue with individual choices such as splitting the short switch cases. Fighting those choices would mean config changes or `clang-format off` regions, and those create their own drift. I should still check the remaining sources for files the pass missed.

The main thing to watch is that the reformatting never changes meaning. Splitting `case` lines keeps each `break` with its own case, so there is no accidental fallthrough. The `Delete` and `Refresh` branches keep their existing structure. The wrapped lambda in `setDataset` is still chained with `<<` into `m_connections`. No test needs to change. The existing tests should pass untouched, and that is the real check. A compile plus a formatter dry run in check mode should report the tree as clean afterwards, which keeps it from drifting again.